The project's C++ headers use a different layout from the style the project wants. Struct and class members are indented four spaces, access specifiers such as public and private sit flush at column zero, and some declarations run past the line-length limit. This header and its neighbours, both server and driver side, should follow the same formatting convention. That means two-space member indentation, access labels indented one space, and long declarations wrapped. The point is that automated formatting leaves the files untouched and reviews show only real changes. Behaviour must not change at all.

Today this header declares the Request struct and the abstract Link class with four-space member indentation and with public flush left. The encodeReplyHeader declaration sits on one long line. Nothing about the types, signatures or comments is wrong. The layout simply does not match the convention that the sibling headers are moving to, which is a two-space indent with the access specifier offset by one space. I will apply the formatter's output rather than hand-edit, so that the result is exactly what a re-run would produce.

The approach is purely mechanical. Request keeps its fields, sequence, statement, code and body, with their defaults and the "two letters" comment. Link keeps its virtual destructor, read, write, the default no-op loggedIn, and pure stopRequested, along with their comments. encodeReplyHeader is wrapped after the request parameter, with returnCode aligned under the first argument. No signature, default value, or order of virtuals changes, so the vtable layout and every override stay intact. The overrides include SocketLink and probably test doubles, which still need a look to bring them into the same style. Tokens must be left alone and only whitespace should move. The tempting alternative of also tidying comments or names would mix semantic churn into a format-only sweep, so I leave those alone.

The same reformatting goes across the related headers, such as SocketLink, MessageHeader, ReplyReader and Connection, so the tree is consistent. For verification, a whitespace-insensitive comparison should show no token differences. The build and existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing further to fix.